The WinHTTP transport can only ask for the tail of a file ("from byte N to the end"), and only when resuming. It does not read the server's Accept-Ranges header either. Downloads are moving toward fetching one file in several parts over separate connections, so this transport must be able to ask for a bounded byte range. It must also report whether the server advertises byte ranges, in step with the libcurl transport.

Today `Ask` builds the Range and If-Range headers only when `body.resume_from > 0`. It writes "Range: bytes=N-" plus "If-Range" with the validator, so there is no way to ask for an end offset. `ReadBody` collects ETag, Last-Modified, Content-Range and Content-Encoding into `ResponseHeaders` but leaves out Accept-Ranges. The shared body code now decides from that header whether to offer ranges to the target. For a range-only body it also checks that the answer is a matching 206 rather than a 200. Without Accept-Ranges, a WinHTTP download would never offer parts.

The shared code gains `RangeHeaderValue(body)`, which returns "bytes=S-" or "bytes=S-E", or an empty string when the whole file is wanted. I call it here and send "Range: " with that value, converted through `WireText`, followed by If-Range, only when the value is not empty. This keeps the two transports from drifting apart, since the libcurl one uses the same helper. Probably a range starting at 0 but ending early now also produces a header, which the old resume-only check could not express. I keep If-Range so that a changed file gets answered with a 200, which `RangeAnswerFits` treats as a refusal. In `ReadBody` I fill `accept_ranges` from `WINHTTP_QUERY_ACCEPT_RANGES`. Tests should pin down that a bounded part request carries the exact Range and If-Range values. They should also check that a 206 with a different ETag and a 200 answer both set `range_refusal`, and that "Accept-Ranges: bytes" reaches the offer.